The effect, music input and mic input data classes each carry their own copy of the same device-image code. It packs the high-pass/low-pass crossover item, reads that item back into the two filters, writes the EQ bands into items 0.. of the block, and writes the terminated name item while reporting whether it fit. The copies are identical except for the object type and channel, so a fix to one can easily miss the others. I want each of these behaviours defined once and used by all three classes, with no change to what ends up in the image or in the filters.

In CEffect_Data today there are four pieces that also appear almost word for word in CMusic_InData and CMIC_InData. SendCrossover edits kCrossoverItem by writing the high-pass send frequency with Put16, then its family and slope in bytes 2 and 3, then the same three fields for the low-pass filter at offsets 4, 6 and 7. LoadCrossover goes the other way. It steps through the two filters four bytes apart, calls SetFreq with 0, and sets family and slope only when FamilyInRange or SlopeInRange allow it, then calls StepSendFreq(0). FillRecord loops over the first kBands bands, but no more than m_eq.GetSize(), and copies each EqBandPacket into item i. SendName and FillRecord both write the name with CStringToBufferTerminated, and FillRecord keeps the TextFieldResult it returns.

The trouble is that these are the same operation in each class, differing only in the object type (OBJ_EFFECT with channel 0, or OBJ_MUSIC/OBJ_MIC with m_nChannel). I will move them into the shared header that already holds EditImageItem and the Put16/Get16 helpers, as inline free functions: PutCrossover, TakeCrossover, WriteImageBands and WriteImageName. WriteImageBands and WriteImageName take the object type and channel as arguments, and WriteImageName also takes the item. A base class or mixin is the other option the code points to, since all three classes have GetHpf, GetLpf, m_eq and GetName. But nothing I can see says they share a base with those members, and free functions over plain arguments are less intrusive. PutCrossover stays a byte-level packer passed into EditImageItem, so each caller still decides which item it edits and whether it builds a frame.

There are edge cases to keep. WriteImageName has to return Ok when the item is missing, because EditImageItem skips the edit when the item size is not kItemSize and the result keeps its starting value. This matches the current `auto result = TextFieldResult::Ok`. The band loop must keep both bounds. TakeCrossover must still use the device-value calls with 0 and leave family or slope alone when the byte is out of range. Call order inside each FillRecord is preserved: the effect writes the name before the groups and bands, while music and mic write the bands first. SendName still ignores the returned result. The header needs model/KTVEQ.h for CKTVEQ and EqBandPacket, model/DelayText.h (probably where CStringToBufferTerminated and TextFieldResult are declared), and <string>.

Besides this file, the same replacements go into CMusic_InData (SendCrossover, SendName, FillRecord, LoadCrossover) and CMIC_InData (SendCrossover, SendName, FillRecord). The mic class's LoadCrossover still needs a look to see whether it has the same loop. I will also check whether any other class packs a crossover by hand.

A test should pin down a few things. PutCrossover must produce the exact 8-byte layout for known filter values. TakeCrossover must round-trip that layout and skip out-of-range family or slope bytes. WriteImageBands must stop at the smaller of kBands and the EQ size. WriteImageName must report overflow for a name that is too long and Ok when the item does not exist.